The themed screens can ask for snow-theme pattern images and the Gotham Rounded and Open Sans fonts before anything has made them known. A missing resource is only reported to the console at the moment it is needed. Launching the application should make every theme image and font of the program's resources available up front, so that no screen asks first and finds nothing. The boot test should confirm this.

Today TBApplication::launch sets up the shared TBPenApplication and then hands control to the delegate. Nothing on that path loads the appearance resources. The unit test for TBAppearance already shows that a missing image or font is logged ("image missing", "font is nil") and leaves the colour or font empty. I want launch to load the theme images and fonts before the delegate's didFinishLaunching, since that is where screens are first built. The harness behind the boot test also has to point the appearance code at the source tree's resources folder, the same way it already does for l10n and shaders. I am placing the load in launch itself, not leaving each accessor to load lazily, so that every screen sees one consistent state and any failure shows at boot rather than partway through the UI.

In the AppBoot test I will add a check right after the boot steps and the principal-class assertion. I swap TBLogManager's console sink for a collector and call the four snowTheme pattern colours and the five fonts at size 12. Each colour must be a pattern and each font must have a value. Then I restore the previous sink and require that nothing reached the console, printing whatever did. Restoring the sink matters because the harness installs a silent one that the rest of the test relies on.